The updater decides that it is running as an AppImage whenever the APPIMAGE environment variable names an existing absolute file. That variable is inherited, though. If a Debian-installed quvo-ai or a build-tree binary is started from inside another AppImage, such as a terminal shipped as an AppImage, it wrongly believes it is that AppImage and could try to update someone else's image. The AppImage result should come only when the running program really lives inside the mount of the image it names. A packaged install must still be recognised as a package.

Today `detect_installed_package` receives the program path, the package name, the raw value of APPIMAGE and an info directory. The old test cases show what it does with that value. If APPIMAGE is absolute and the file exists, the result is `PackageKind::AppImage`. If it is relative or names nothing, there is no result. The program path plays no part in that AppImage decision: the case "an AppImage" passes for any program path as long as the image file exists. Nothing ties the variable to the process that is actually running.

That is the root cause. The AppImage runtime exports APPIMAGE and APPDIR to everything it launches, and child processes inherit both. A quvo-ai started from a terminal AppImage sees the terminal's variables. So I want a separate step that turns the environment into "the AppImage I am running from, if any". `detect_installed_package` should then take that answer instead of the raw variable. Production would call it with `executable_path()`, `getenv("APPIMAGE")` and `getenv("APPDIR")`. Whether `launched_program` still has other callers needs a look.

The check I trust is the FUSE mount itself. APPDIR has to be a mount point listed in mountinfo, and the program has to lie beneath it. A simpler option would be a plain string-prefix test of the program against APPDIR, but that fails in two ways. It accepts a plain directory such as /tmp/x that merely happens to match. It also lets /tmp/.mount_QuvoAbc pass as being under /tmp/.mount_QuvoAb. So the containment test must compare whole path components, and the mount lookup must parse mountinfo. I am passing the mountinfo path as a parameter so tests can supply a fixture. Production probably defaults it to /proc/self/mountinfo.

Mountinfo has quirks. Mount points escape spaces as \040, so a mount named ".mount_Quvo Cd" must be unescaped before comparing. APPDIR may carry a trailing slash, and "/tmp/.mount_QuvoAb/" should match the mount point "/tmp/.mount_QuvoAb". APPDIR can even be "/", which is a genuine mount. In that case a program in /usr/bin would count as inside it, so a packaged program must still win over a matching AppImage. The dpkg list lookup has to take precedence in `detect_installed_package`. If APPDIR is missing, the answer is no AppImage. The existing rules still hold: a relative APPIMAGE or one naming no file yields nothing.

Inherited variables should no longer spoil anything else. With the terminal's APPDIR pointing at its own mount, a quvo-ai in /opt gets no result. A packaged /usr/bin/quvo-ai under the same inherited variables is still reported as `PackageKind::Deb`. The build-tree case keeps returning nothing, and the plain packaged case stays Deb. When the result is an AppImage, its path should still be the image file named by APPIMAGE.

The test writes a mountinfo fixture with four lines: the root ext4 mount, Quvo's FUSE mount, a Quvo mount whose name contains an escaped space, and another AppImage's mount. It adds an appdir column to each case and runs every case through the new step and then `detect_installed_package`. It should pin down these cases:
- the program inside its own mount, with APPDIR given with a trailing slash;
- the space-containing mount;
- inherited variables, both with a stray program and with a packaged one;
- APPDIR "/" losing to the Deb install;
- a directory that is no mount;
- the name-prefix trap;
- a missing APPDIR;
- the two existing bad-APPIMAGE cases, now given a valid mount so that only APPIMAGE is at fault.